The history CSV export and import does not carry three things a check record now keeps: why a failed check failed, how many result pages it actually read, and how many items a page held. Exporting and importing again loses them. The CSV should gain columns for these so they survive the round trip. Files written before these columns existed must still import without complaint. In such a file, a failed check counts as one where a page could not be fetched, pages read is unknown, and the items per page is the usual default.

The CSV code works from a fixed enum of columns, a matching table of header names, and `fields_of`, which turns a `CheckRecord` into one string per column. On import, `read_header` looks up each enum column in the header row and stores its index in `positions_`. Any column it does not find goes into a "missing" list, and the file is refused. `value(column)` then indexes `fields_` through `positions_`. `CheckRecord` now has `failure`, `pages_read` and `items_per_page`. Validation checks them, and the rank check uses `items_per_page` instead of the marketplace. The CSV writes none of them and reads none of them back, so a round trip drops the reason and falls back to whatever defaults the record has.

I am adding three columns, `failure`, `pages_read` and `items_per_page`, at the end of the enum. Putting them last lets a single constant, `kRequiredColumnCount = kFailure`, mark where the required columns stop. In `read_header` I drop the `found` flag and use a sentinel, `kAbsent` (npos), in `positions_`. A missing column is then reported only when its index is below the required count. `value()` returns a shared empty string, `absent_`, for an absent column. Every parse path can then call `value()` the same way, with no extra branches. I could have created a second header-matching routine for old files, or made the reader detect the header version. Marking the later columns as optional is simpler, and it also accepts a file whose columns are in any order.

In `to_record`, `pages_read` and `items_per_page` join the loop that refuses a non-numeric field. An empty `items_per_page` becomes `kDefaultItemsPerPage`, and an empty `pages_read` stays nullopt. The failure name is checked with `failure_from_name`, and an unknown name is rejected with `kRecordOutOfRange`. This relies on `failure_from_name` accepting the empty string as "no reason". I should confirm that in the row-outcome code, because otherwise every successful row would be rejected. For a file without the failure column, a failed row is given `failure_name(FailureReason::network)`. That matches how such checks could fail back then. I need to test whether the column was absent, not whether the field is empty. A new file might legitimately hold a failed row with an empty reason, and that should stay as written.

On export, `items_per_page` is always written because it is never optional. `pages_read` uses `number_text`, so an unknown count comes out as an empty field. The failure text is written as it is, and the existing quoting handles it.

Range checks on the values stay in record validation: `items_per_page` between 1 and the recorded maximum, `pages_read` within `page_count`, and a reason only on failed checks. An imported file that breaks these still gets the usual per-line message. The existing malformed-file tests build their input with the old header. That still works, and it usefully shows the old format is still accepted. The test header constant should split into an earlier header and a current one.

A test should import a file with the old header that has one found row and one failed row. It should check that the failed row's reason is "network" and the found row's reason is empty. It should also check that both rows have `pages_read` unset and 40 items per page, assuming the default is 40. Round-trip tests should use the new header so that all three values come back unchanged.